When a tree is already in the page cache, the read-ahead pool still queues a hint for every file, and each hint costs more than the read it is meant to speed up. Scans of warm trees should hint only rarely, yet a tree that turns out to be on disk after all must get a hint for every file again, and quickly.

Today `TReadAheadPool::Hint` queues every path under `mutex_` and wakes a thread once every `kWakeBatch` hints. `Loop` pops a path and calls `HintReadAhead`, ignoring what it learns. So a fully cached tree pays for a lock, a queue entry and a thread pass per file for no gain. I'll have `HintReadAhead` report whether the file was already in memory; that function probably needs its signature changed to do so. `Loop` counts consecutive in-memory results in `inMemoryRun_` and sets `warm_` once the run reaches `kWarmRun`. Any file found on disk resets the run and clears `warm_`. While warm, `Hint` passes on only every `kWarmSample`th offered path via `offered_`. I don't stop hinting entirely, because then nothing could notice that the tree went cold. The sampled hints must also wake a thread at once rather than wait for a batch, or the return to cold would lag by a whole batch. The relaxed atomics are fine, since a stale `warm_` only costs one extra or missing hint.

For tests I'm adding a `queued_` count read through `HintsQueued`, and `HintsWaiting`. A test should pin down three things. The first `kWarmRun` files are all queued. After that, queued growth stays within the sample ratio. Once files are evicted, nearly every hint is queued again and the later files become resident. On file systems where eviction is impossible, the test skips.